In an overhead cabinet with an inset back (OHBackConstruction 2), a damaged record whose lower nailer height is infinite, or whose upper nailer and top sum past the largest single, is not treated as exceeding the rabbet. The bottom or top then gets the wrong depth. Any such sum should count as greater than any rabbet, so those panels take the full cabinet depth.

In OHComputations, the sums lowerNailerAndBottom and upperNailerAndTop are computed in double and passed through Stored before being compared with OHLowerNailerDado and OHUpperNailerDado. Stored is the rounding used for values written into sizes. Judging by the expected results, it probably turns a non-finite result into 0. That is correct for stored sizes but wrong for these two sums, which are only compared and never stored. An infinite lower nailer, or two near-max floats whose double sum overflows when narrowed, becomes 0. It then fails the greater-than test against the dado, and the code takes the rabbet branch. I want a plain static_cast<float> of the double sum. It keeps the single rounding, which matters near the threshold, and lets an out-of-range sum become infinity, which beats any rabbet. I'll put a comment there explaining why these two skip Stored.

The test cases need to pin down both branches. An infinite OHLowerNailerHeight should give full-depth OHBottomDepth and OHTopDepth. An OHUpperNailerHeight and OHTopThickness both at float max should give a full-depth top. In both cases BackHeight is not finite and should still be stored as 0. In the second case DoorHeight comes out as negative float max (the opening is 30 − 3/4 − max), so the expected results also drop the shelves. BackWidth and EndWidth keep their inset-back values.